The Qt-to-Windows key mapping returns no virtual-key code for Tab, and none for Shift+Tab, which Qt reports as Backtab. Both should map to the Windows Tab code 9 so that tabbing between fields works in the embedded or remote side.

The test table in KeyMap.EachKeyGetsItsWindowsCodeWhateverTheShiftState pairs Qt keys and modifiers with Windows codes. It covers navigation keys, Space, Return, Shift, Control and F-keys, but not Tab. The mapping most likely has no entry for Qt::Key_Tab. Qt also reports Shift+Tab as a separate key, Qt::Key_Backtab, with the Shift modifier set. If only Key_Tab is mapped, Shift+Tab probably still comes out with no code.

So I'll map both Qt keys to code 9 in the mapping source, which I still need to find and check. I won't try to rebuild Backtab from Tab plus Shift, because the key value Qt actually delivers is Backtab. The tests should pin Tab with kNone giving 9, and Backtab with kShift also giving 9. That confirms the Shift state doesn't change the code, which is what this test's name promises.